The numbering-range picker on the document screen and the state screen's range help call the same help with different argument layouts, so picking a range does not behave the same from both places. Both should hand over the document the same way, so that the numbering ranges are listed and chosen consistently.

Today range_picker calls HLP_NRRS with six loose values: "MV" first, then the document date, then the FAC_TIP, FAC_INTRS, FAC_NRRS and FAC_NRFAC texts. The state screen's range_args instead passes nine values: three empty ones, then "MV", the DATAFAC date, and the type, series, number and NRFAC values. Because the two callers disagree on both count and order, the help cannot rely on one convention. I am settling on a single shape: one array describing the document, with the date first, then "MV", type, series part, number part and invoice number, followed by one boolean. The picker passes true. The state help passes false, probably so the help can tell choosing a range apart from only showing one.

When HLP_NRRS is not registered, the picker should still just beep. The range functions are getting their own registration, and the shared number comparison is moving to the docnum helpers, so I need to check that the array order is the one the help reads. A test should pin down the array order and the flag for both callers. It should also cover range bounds that compare digits-only numbers by value, ignoring leading zeros and surrounding blanks.